The tracked-face refinement and the eye search each carry their own copy of the same square-ring walk: border points of square rings `step` apart around a middle point, outwards, with the same 99-ring cap. Each also defines its own private `kMaxRings`. Two copies of one search order invite drift, where one gets fixed or retuned and the other does not. I want one shared walk that both searches use. Which corners get visited, in what order, and when the walk stops must stay exactly as they are now.

Today `visitRings` runs its own loop. For each ring from `firstRing` up to `kMaxRings` (99), it first asks `range.ringOutside(midX, midY, ring * step)` and returns true if the ring lies wholly outside. Otherwise it walks dy then dx from -ring to ring and calls `visit` only on border points the `CornerRange` contains. It returns false as soon as `visit` does. `searchHalf` in the eye search runs the same loop with a different outside test and an early-accept stop. I am adding a shared `visitSquareRings` next to `scoreOnCurve`. It takes the outside test and the visitor as callables, and I define `kMaxSearchRings` there with the same 99.

I am keeping `visitRings` as a thin wrapper rather than making callers use the shared walk directly. That way the range-specific parts stay local and its callers do not change. The outside lambda forwards to `ringOutside`. The visit lambda answers `!range.contains(x, y) || visit(x, y)`, so a skipped corner counts as "keep going", the same as the old short-circuit. The shared walk's border test uses explicit comparisons against -ring and ring where the old code used `std::abs`. The two are equivalent, and ring 0 still visits only the middle point. The local `kMaxRings` goes away, and the comment on `visitRings` gets shortened. `std::abs` may no longer be needed here, so the includes need a look.

A test should pin down the exact visit sequence (rows top to bottom, left to right, ring by ring) from a nonzero `firstRing`. It should also check that out-of-range corners are skipped without ending the walk, and that a false from `visit` returns false. It should confirm the walk returns true at the first ring wholly outside the range, and that it stops after 99 rings.